The fake WebDAV server used in the update tests always answers subfolder listings in the order they were asked for. The client is about to list remote subfolders with several workers at once, so replies can come back out of order. Tests need a way to make the fake server return those listings in a shuffled but repeatable order, so that any dependence on reply order shows up in the tests.

Today the fake server's request handler takes a PROPFIND, strips the Varnholm folder prefix into a relative path, and answers at once, apart from any gate a test has set up. With a single client thread asking one folder at a time, answers come back in request order. Elsewhere the client's listing code now gets a worker count (WorkerCount() in ClientUpdateRun::Listing), so requests overlap. Even so, a fast local server would still tend to answer them in order, which proves nothing.

I'm adding a switch that tests opt into, with a seed and a maximum wait. When it is on, each PROPFIND for a non-empty relative path sleeps for a pseudo-random time from zero up to and including that maximum before the usual handling. The root listing is left undelayed because it is the first request and reordering it would not matter. I want a seeded std::minstd_rand, not std::random_device, so that a failing order can be replayed. A fixed delay per path would also be deterministic, but then the test would have to choose paths to force an order. The generator is read under mutex_ because handler threads run at the same time. The sleep itself happens outside the lock so the delays really overlap. With the default maximum of zero the handler does not sleep, so existing tests keep their behaviour.

A test should turn this on, list a tree with several subfolders, and check that the result matches the undelayed listing. That is, the listing is put together by path and not by arrival order.